The constructor initializer list in the test helper TempHome breaks each member onto its own line with leading commas. That does not match the project's formatting style. It should be laid out the way the formatter produces it, so formatting checks pass and style stays consistent.

TempHome's constructor saves the current HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR values through qgetenv into m_oldHome, m_oldDataHome, m_oldConfigHome and m_oldDocuments. Each initializer sits on its own line with a leading comma. The project's formatter probably packs initializers onto as few lines as the column limit allows, with trailing commas. So this block stands out, and a format check would likely flag it.

This is purely a layout change. I will pack the first three initializers after the colon and wrap m_oldDocuments onto a continuation line. The order of the initializers stays exactly as it is, which keeps member-initialization order and any compiler warnings unchanged. Nothing behavioral is touched, so no new test is needed. The existing tests that use TempHome should simply keep passing. Other files may get the same reformatting, and it is worth running the formatter over the tree to confirm.